Preloading the fonts of a selection in RichTextBox gets very slow when a block of text is long. The time grows roughly with the square of the sample's length, so large pastes or selections stall the editor. Font loading should scale about linearly with the text while still holding every font used and measuring the head height correctly.

Right now loadFontsOfSelectionEarly lays out the block with QTextLayout and sets each line's width, but never places the lines. It then reads the height from layout.boundingRect() and gathers fonts from layout.glyphRuns() over the whole layout. Fetching the glyph runs of the whole layout merges runs across all of its lines, and for a long sample that merging costs about the square of the length. That is the slowdown. Asking each line for its own glyph runs with lineAt(i).glyphRuns() skips the merge. The set of fonts pushed into m_heldFonts should come out the same, because the find-before-push check still removes duplicates.

Once I stop relying on the whole-layout calls, I should also stop trusting boundingRect for height. The lines are never positioned today, so I will place each line at a running y offset and add up line.height() as I go. That sum feeds headHeight and lowestBlock. An empty block still gives one line, or zero height if no line is valid. A test should check that the held fonts match the old result for mixed-format text. It should also check that the head height equals the summed line heights, and that a long multi-line sample takes time roughly linear in its length.